Summarising a large column is slower than it needs to be. A column of nearly all distinct texts, such as IDs or free text, spends most of its time on the grouping hash table: it grows and is rebuilt again and again, and almost every lookup misses the cache. Numeric columns sort every value just to read a few quantiles. Summaries should get faster without changing any answer. Tests also need a way to make the hash table give up partway through a column, so that the fallback to sorting is covered.

Today `group_table::add` hashes each text and probes linear slots that hold only a group index + 1. It then reads the group, which carries the full hash, to compare. The slot array starts at 64 entries and doubles whenever it would pass half full. A column of a million distinct IDs therefore rebuilds about fifteen times, and every rebuild touches every group. Each lookup also costs two dependent cache misses, one for the slot and one for the group. After that, `same_text` does a `memcmp` into the blob even for short texts. The probe budget starts at 1024 and gains 16 per text, so it only stops pathological tables. On the numeric side, `write_numbers` runs a full `std::sort` with a NaN-aware comparator, even when only a handful of quantiles are asked for.

For the misses, I want to overlap them rather than remove them. Incoming texts go into a small ring of 16 pending entries. When a text arrives I prefetch its slot, and halfway through the ring I peek at that slot and prefetch the group it names. The insert happens 16 texts later, by which point both are likely cached. Putting the top 24 bits of the hash into each slot as a tag means that probing past a different text rarely touches that text's group. With the tag doing the filtering, the group no longer needs the hash. Its place holds the first 8 bytes of the text, zero-padded, so a text of 8 bytes or fewer is compared by `head` and `len` alone. The cost is that `grow_slots` has to recompute hashes from the texts, which is why the rebuilds should become rare.

To avoid rebuilds I don't want to size for the row count up front, because a low-cardinality column would then have pages it never uses cleared for it. Instead, after 4096 non-empty texts, if more than 7/8 of them are distinct groups, I size the table for the row count, capped at 2^24. `size_for` is only an advance: if the allocation fails, the table keeps doubling as it goes. A column of a few thousand dates is still only about half distinct at that point, so it stays small.

Several edge cases come with the ring. Texts still pending at the end must be inserted by a new `finish()` call in `read_column` before `take`, and its out-of-memory result must be handled. With 40 index bits per slot, the group count needs a guard. `groups_by_sort` has to fill `head` now that the field's meaning has changed. Once the table is over budget, the pending texts are simply dropped, because sorting regroups everything. While I'm here, the progress call should report `r` rows at the moment `r` rows have been read, not `r + 1`.

For quantiles below 8 of them, I collect the one or two ranks each interpolation reads and sort those ranks. Then I call `nth_element` on each in turn, starting after the last placed position, so every call only works on the untouched tail. From 8 quantiles on, a plain sort is cheaper. If any NaN is present, every quantile is NaN anyway, so nothing needs reordering. The contract of `csv_np_quantile` has to be reworded: it now only needs the read positions to hold their sorted values.

For tests, I'll add a per-thread seam, `csv_summary_probe_allowance`. It starts the budget at zero and grants a chosen number of probes per text, with a negative value restoring the usual allowance. Setting it to 0 forces the table over budget partway through a column, and the answer must equal the hashed one. I also need a mostly distinct column, large enough to pass the 4096-text sample, whose distinct count and top texts match what the sort-only path produces. The existing allocation-failure test should still pass with the extra sizing allocations, because those failures are tolerated.